A new GUI test is being added that drives the wizard with real pointer clicks. It needs the same helpers this test file keeps to itself: finding a shown control, pumping until a condition holds, and clicking a control the way a user does. Share them so the two files use one implementation, instead of each keeping its own copy.

This test file currently defines three file-local helpers. Shown looks up a control by name through FindControlWindow and returns it only if it is shown. Await pumps PaintNow on the frame up to 20 times until its condition holds. RealClick uses wxUIActionSimulator to move the pointer onto the control's horizontal middle, five pixels above its bottom edge, then pumps and clicks. The new installed-tree test needs the same three (it calls uninstalltest::RealClick, Await and Shown), and a second copy would drift from the first. So I'm moving them into a shared header, RealInput.h, in the uninstalltest namespace. The code using them here stays as it is, pulled in through using-declarations. I prefer that to qualifying every call, because it keeps the rest of the file untouched.

With the simulator gone from this file, the include of wx/uiaction.h goes too, and RealInput.h comes in. The shared versions have to behave exactly as the local ones did: the same ASSERTs that the control exists and is shown on screen, the same click point, the same bound of 20 PaintNow iterations. If they differ, tests here that depend on the click landing or on the wait's length may break. RealClick uses ASSERT macros inside a void function, so the header needs to include gtest. The existing tests in this file should pass unchanged, and that is the check that the move kept their behaviour.